The POP3 benchmark no longer matches the window it measures. The protocol log is now its own view with its own line store, not a plain text edit, and the benchmark still counts log lines through a text document. Beyond updating that, two cases are missing. One is a message whose body is a single very long line, where the log shows only the start and a note about the rest. The other is a very large message fetched in a process of its own, so that its peak memory is measured cleanly. Both need timings and memory figures, set next to curl.

Today the benchmark reads line counts from the log in Retr and List by finding the "Log" child as a QPlainTextEdit and asking its document for blockCount. The log has moved to a TLogView backed by a TLogStore: ProtocolLog now writes into the view's store and no longer calls setUndoRedoEnabled on a document. The old lookup therefore no longer finds that widget type. I swap both call sites to Child<TLogView>(...)->Store().LineCount(), cast to int where the printf or the variable expects one. I drop the QPlainTextEdit and QTextDocument includes and add conversation/LogView.h. The fuzz target and the desktop test make the same move to Store() and PlainText().

The new log has behaviour the old benchmark never exercised. A single line of many megabytes is cut at the reader's line limit, and the log shows a note instead of the rest. The question is what that costs. Does the RETR still finish quickly, does memory stay near the shown part and not the whole line, and does the log stay responsive afterwards? For that I add a "line" case. OneLineMessage builds headers plus one body line from the base64 alphabet, using a small linear congruential generator with a fixed seed. The content is then reproducible and has no spaces or line breaks. Each run clears the log and times a NOOP on a fresh log. It clears again, reads VmRSS, resets the peak, times RETR 1, reads VmHWM, and checks with LogShowsEnd that the log ends with the "Eine Zeile war länger" note. After that it times a NOOP so that fresh and after-the-line NOOPs can be compared run for run, and curl times the same URL. Memory is reported only for the first run, as in Retr, because later runs start on a grown heap.

For the huge message I want peak resident memory, but this process also holds the message text it handed to the Dovecot harness, so VmHWM here would include it. So "big" starts the server, warms up and times curl, and then posix_spawns /proc/self/exe with a hidden "big-child" mode. The child gets the port, user, password and size as arguments. The child opens its own TWindowSession, connects, logs in, and measures RETR 1 with BytesReceived before and after. It counts the message as shown whole when at least Bytes arrived and the log ends with the terminating "." rather than a note. It prints seconds, shown_whole, peak in MB and growth per byte. It exits non-zero if the message was not shown whole, so the parent reports a failure. I flush stdout before spawning so the output does not interleave badly.

A cheaper option is to measure in-process and subtract the message size. But the harness may hold more than one copy, and guessing that is fragile; a separate process gives a clean baseline.

For edge cases, the line case compares against curl but does not check the byte count. Its pass condition is the note at the log's end together with every timing being non-negative. The argument counts in main have to be exact: four for line, three for big, and six for big-child. The usage text and the header comment need the two public cases, while big-child stays undocumented.

What the numbers should pin down: line memory should stay near the shown part, not the megabytes of the line, and the NOOP after the line should be close to the fresh one. The big message must be shown whole, with growth per byte well under what a text document cost.